The print tests build the "not printed" vehicle list from their own hand-written SQL query. If the program's real search for unprinted vehicles changes, these tests keep passing on a list the program never shows. They should list unprinted vehicles the way the program does.

Right now printAll, and listNotPrinted in the placard test, open fx.context.vehicles with their own query. It selects data rows for the current CompID whose status is 0 or NULL, ordered by pkey, under the "Data" label. That copy can drift from whatever the print window actually uses to choose its vehicles. I'll have both helpers call printing::openVehicleSearch with SearchMode::NotPrinted and an empty filter, so they go through the same search path as the application. That means including printing/VehicleList.h.

I still need to check that NotPrinted with no filter gives the same rows, in the same pkey order, as the inline query did. Otherwise the existing expectations about columns and sheet positions could shift. The test around printAll already covers this: after Updatelist5 and a Yes answer, it should print exactly the unprinted vehicles and skip the printed ones.